A graph window showing many alternatives (up to 20) crams every series into a legend under the chart. The plot gets squeezed, and the fixed window size takes no account of the user's font. The legend for many alternatives should stay readable without shrinking the plot, and the window should open large enough to hold it.

Right now CGraphWindow always opens at a fixed 680 by 460 pixels. The chart legend is always aligned to the bottom. With a handful of series that is fine. With many alternatives, though, the bottom legend wraps into several rows and eats the plot area. The fixed pixel size also ignores font metrics, so larger fonts make it worse. In the chart code I am moving a legend with more than kLegendRowSeries series to the right side, one entry per line. That vertical list needs height, so the window has to grow with the series count.

I size the window in font units: the width is a multiple of averageCharWidth, and the base height is a multiple of the font height. I take the larger of that height and an estimate of the legend's height. The estimate is about one font line plus a little padding per series, from graph.m_chart.SeriesCount(), plus a fixed margin for the title, axes and buttons. Scaling from the font rather than hard-coding a taller size keeps both small and many-series graphs sensible. A test should check that a 20-series graph window is at least as tall as the legend estimate, and that a few-series window keeps the font-based default height.